Clearing a text table, or some of its columns, takes time in proportion to the table's full row count even when only a few rows ever held text. Large, mostly empty tables get cleared often, so clearing should cost only what was actually written. Results must stay identical.

Today `clearColumns` walks every row from 0 through `m_rows` and every requested column, and it goes through the non-const `operator()` to do it. `clear()` is the same walk over all columns. For a big, sparse table nearly all of that work touches cells that are already empty. I want the table to remember the highest row ever handed out for writing. The non-const accessor is the only way to get a writable cell, so it can raise the mark whenever the row is within bounds. A read through it also raises the mark, but that only makes the mark too high, which is harmless.

`clearColumns` then visits rows 0 through the mark, clamps `first` and `last` into range, and writes to `m_cells` directly so that it does not raise the mark itself. Afterwards it lowers the mark past any top rows that are now fully empty. A row that still has text in a column that was not cleared stops the mark from dropping below it. The defaulted `operator==` would now compare this bookkeeping as well, so two tables with the same cells could compare unequal. It has to compare only the size and the cells. Tests should write rows in a scattered order, including row 0 and the last row, then check that every one is cleared. They should check that a kept column keeps its row in use, that a row written after the mark has dropped still gets cleared, and that a table which has been emptied compares equal to a fresh one.